Checking a table, whether from Check table or as you edit, plays its games on the window's own thread. Play fits into short slices between messages. Mouse moves and other input can wait behind a slice, Cancel only takes effect when the slice ends, and only one core is ever used, so a check on a large table is slow. I want both checks to leave the window responsive. Input should not wait on a check, Cancel should stop Check table at once, and the games should use the machine's spare cores. Findings must still be the same, and still reach the editor.

Today Check table builds a bw::Playtest on the live table and calls RunCheck. RunCheck plays about 15 ms at a time, in steps of 2000 ticks, and peeks and pumps messages between slices. Progress and Cancel are only noticed at those points. Check as you edit runs off a USER_TIMER_MINIMUM timer. GiveIdleTime calls IdleSlice until a message waits. IdleSlice resizes a tick budget toward 4 ms per slice, clamped between 50 and 1,000,000 ticks, and never more than doubles it at once. All of this is tuning to hide the real cause: the games share a thread with input, so something always waits.

I am moving the games onto worker threads and turning the window's thread into a mailbox. The slice machinery is the obvious alternative, and I am dropping it: no budget keeps a slice small on every table, and it can never use a second core. Each check gets its own copy of the table through bw::CheckCopy, so edits on the window's thread cannot race the games. The workers lower their own priority when they start, so the window's thread is never starved of a core. Their only call back into the window is a posted message. For Check table that message is kCheckTableMessage, posted for progress as well. For the live check it is kCheckMessage. Reports come back only through Deliver, called on the window's thread, so the editor is never touched from a worker.

For Check table, RunCheck becomes a GetMessage loop. It runs while the dialog exists, is running, and the runner is busy. Foreign messages go to PumpDialogMessage. Our own message updates the progress and calls Deliver, which fills an optional report through the start callback. If GetMessage returns WM_QUIT, I repost the quit and drop the dialog, as before. A missing report now means the check was cancelled, and that replaces the old bool result. Before starting, I cancel liveChecks_ so the two checks do not compete for cores. The editor should start its check again if the user cancels.

Check as you edit becomes event-driven. IdleSoon posts kCheckMessage once, guarded by idlePosted_, unless the setting is off or the editor is playing. OnAppMessage clears the flag. While Check table runs or the window is disabled by a message box or file dialog, it does nothing, because a command may be halfway through changing the table. Otherwise it delivers any finished report, then calls editor_->Idle. OnEnable re-posts when the window becomes free again, so a report that arrived while a modal window was up is not lost. The workers' own finished message covers the end of a check. Whatever that message arrives behind still needs to call IdleSoon: edits, Undo, Redo and the like. I still have to wire that in the dialog's message handling.

Other changes go with this. The timer constant and the IdleSlice public hook go away. PlayStarted no longer kills a timer, since IdleSoon already refuses while playing. PlayStopped calls IdleSoon so a fresh check follows play. The constructor builds liveChecks_ with its calls before it makes the editor. OnDestroy ends the runner first, which joins its threads before the window and editor go and before any post could outlive hwnd().

The benchmark can no longer time IdleSlice. It should measure, in the real message loop with the mouse moving, how long a move waits with the command on and off, with the same edits at the same times. It should also measure how long a check takes from edit to summary. For cancels at points spread across a check's games, it should time both the full stop and join of the workers and the time spent on the window's thread. A test should also confirm that findings match the single-threaded playtest. It should check that a report finishing under a message box reaches the editor once the box closes.